The PDF-writing benchmark reaches into the library's private internals: it includes headers from the internal surface code to paint a page and to read how many retained records the document holds and how much memory they take. That ties the benchmark to implementation details that keep moving and stops it from being built against the library as users see it. I want it to use only the public qor headers, still time writing the PDFs and painting a dense page on screen, and simply stop reporting the retained-record figures.

Today the program builds 200 dense A4 pages through the surface and writes them to a PDF. It draws the same items with QPainter onto a QPdfWriter as a reference, then prints the timings, their ratio, file sizes and peak RSS. It also reports retained records and bytes per record, and it times painting page 1 at 96/1440 scale. For the painting it calls qor::surface::PaintPage from "surface/PagePainter.h". For the record figures it calls qor::surface::DocumentOf(p).RecordCount() and MemoryBytes() from "surface/DocumentAccess.h", and it does that on every timed run.

The problem is the dependency, not the numbers. These are quoted internal headers, so the benchmark only builds from inside the source tree. It breaks whenever the surface internals are reorganised. The page-view repaint benchmark has the same problem with the preview widget, and the command-line runner pulls in "core/Surfaces.h". Page painting is meant to become part of the public API as qor::PaintPage in <qor/PagePainting.h>. Once it is, this benchmark can paint the same page at the same scale through the public header, and the existing VSPDF and VSPrinter includes switch to the angle-bracket form.

The record statistics have no public counterpart. I could add public accessors for record count and memory, but that would put storage details into the public surface just to feed one printout line. Dropping the figure is cheaper and fits the goal. So I remove the records and memory variables, the assignments inside the timing loop, and the "retained records" printf. I also reword the header comment so it no longer promises bytes per retained record. As a side effect, the loop no longer does that bookkeeping between runs, and the old division of memory by records, which had no guard against a count of zero, goes away.

Nothing else in the program should move. The warm-up paint loop and the median-of-runs paint measurement keep the same page, the same 96.0/1440.0 scale and the same printout. The compose, write, reference and RSS measurements are untouched. I still need to check the build script for this benchmark. It probably no longer needs the private include path, and it should link only the public library target so that any later slip back into internals fails to compile.

For testing, the key point is that the benchmark compiles with only the public include directory visible. A run should print every line it printed before except the retained-records one. The paint times should stay comparable to earlier measurements, since the call paints the same page at the same scale, as long as the public PaintPage does the same work as the internal one.